Every edit command in the main form has to remember to repaint the active game window itself. It is easy to forget, and only the one window a command touched gets refreshed, even when the game changes some other way, such as dragging an element. Copying or deleting a selection also makes no undo point of its own, so Undo cannot cleanly take back just that step. Any view of a game should redraw whenever the game changes, whatever caused the change. Copying and deleting a selection should each be an edit that Undo reverses on its own.

Today each command in TMainForm (AddPlayer, AddNode, AddMove, the Edit and Delete families, AddSelect, DeleteSelect) ends with a call to ResetDisplay on the active window. It runs whatever happened: a cancelled dialog, an exception path that only posts a warning, or a real change. The display is kept current by convention at the call sites, not by the game. A command that forgets the call, or a change made outside these commands, leaves a stale picture.

The cause is that the window has no link to the document's changes. I want the game window to register as a watcher of its game when it is built and to unregister when it is destroyed. When the game reports a change, or its view settings change, the window resets its own display unless it is a text window. Once that exists, every explicit ResetDisplay in this file is redundant and should go. Leaving them in would draw twice and would keep the old habit alive. ResetDisplay also gains an Invalidate, so FollowPointer no longer needs its own. Instead FollowPointer routes the drag through the game's status: it drops a solved-and-saved game to solved, signals a layout change on a solved game so the solutions survive, and otherwise forces the edited status. The main form also has to stop watching games whose windows are still open when it is torn down.

I could have kept the calls and added notifications beside them, but that leaves two ways to refresh and no way to tell which one is load-bearing. Pushing the refresh into the observer also means a second window on the same game updates too. The risk is the reverse case: any command that changes the game without raising a change would no longer repaint. RunSideDialog, RunNodeDialog, RunPlayerDialog, ludomark::DeleteSide and the Remove helpers all still need a look to confirm that they go through a path that notifies watchers. Status changes like SetStatus(StatusEdited) probably do, but I should check rather than assume.

AddSelect and DeleteSelect change the game without taking a backup first. I want Backup(game) before CopySelection, so that Undo takes back the copy and nothing before it. DeleteSelect also backs up before it clears the current element and deletes. Undo now keeps its points in memory and has a Redo, so these backups are what make the two selection commands reversible steps. AddSelect and DeleteSelect drop out of the edit-action list in the other file, since they depend on there being a selection and are governed separately by SetSelectionActions.

Some edge cases need care. Cancelled dialogs and the warning-only branches (bad table operation, player still owns nodes) no longer repaint at all, which is correct because nothing changed. The placing flow in AddPlayer, AddNode and AddMove relies on FollowPointer's status change to redraw during placement. Text windows must ignore change notices.

Tests should pin down several things. A copy followed by Undo removes only the copied elements, and Redo brings them back. DeleteSelect followed by Undo restores the selection's elements. An edit through any command refreshes the window without an explicit call, which I can check through the host fake's ShowPicture or Invalidate counts. Dragging an element of a solved game keeps its solutions. The session tests also need updating for in-memory Undo on a never-saved game.